When a recorder changes the connected user's rights mid-session, the open windows don't fully follow. The PTZ panel should close with the "not permitted" notice once PTZ is withdrawn. The search window should narrow to backup only when playback goes, and close when both playback and backup go. Losing access should only show the notice and must never widen the search window. Each video pane should show the recording mark while the recorder records. Remote setup should stay usable with no recorder connected, to review a saved setup. Tests should pin all of this down.

The main-window tests today assume that the remote-setup command ("RSetup") is disabled until a recorder is connected, alongside "RSearch", "FirmUp", "Pan", "Zoom" and most playback keys. That no longer fits what we want. Without a recorder, remote setup should open a saved setup for review. So "RSetup" moves to the always-enabled group, next to "LSetup" and "Save". The test name now says what it checks: the connection commands wait for a recorder, rather than "later features are disabled". I am adding a one-line comment there so the reason for RSetup's place is not lost.

In the rights test that stops recording without permission, the record key lighting up is the only proof that recording state reaches the window. I also want the panes to show it. For the first and last channel (0 and 15), I will wait until `StatusMarkAt(ch, kStatusMarkOffsets[1])` reports `StatusMark::kRecord`, meaning the mark sits after the status text. I wait instead of asserting at once because the mark probably arrives through the same queued state path as the lit key.

The larger gap is RIGHT_CHANGE. As far as I can tell, nothing drives a mid-session rights change against open panels. The simulator is awkward for crafting arbitrary rights tables, so I will use `test::ScriptedRecorder`. It accepts the HELLO, answers with `HELLO48_ACK` and an identity payload, and sends a rights table plus `LIVE_CHANNEL_INFO` for channels 0 to 3. A small helper builds a full `UserRightsTable` for user 1 ("operator", level 2) with every right byte set to 1, then applies the overrides. Each message therefore carries a complete table, not a delta, which matches how a recorder would resend rights. This pulls in the user-rights, search-window and test-support headers.

The sequence I want to pin down runs in four steps. First I open the PTZ panel and the search window, and check that search starts at `SearchAccess::kAll`. Withdrawing `Right::kPtz` must close the PTZ panel, show notice 15/0, and leave "Pan" unlit. Next, withdrawing `Right::kPlayback` while backup is kept must narrow the search window to `kBackupOnly` without closing it. Then withdrawing `Right::kAccess` must show the notice and change nothing else.

That third step is the edge case I care about most. Code that derives search access from the current rights could easily fall back to a permissive default when the access byte is zero, and end up widening search to kAll. So after dismissing the notice, I spin for a while and assert that the window still exists and is still `kBackupOnly`. Finally, a table with playback and backup both at 0 must close the search window. That table restores PTZ to 1, but the PTZ panel is already gone, so it does not matter.

Notice handling needs care. Each notice is modal-ish and could hide later ones, so a `dismissNotice` lambda waits for the notice, checks its code, closes it, and spins briefly before the next step. Most checks poll with `guitest::WaitFor`, because rights arrive on the receive thread and reach the widgets through queued signals. The production side probably needs work too: the PTZ teardown, the access mapping in the search window, and the RSetup enablement. Those still need a look in the window and session code. The test ends with `window.Disconnect()` so the scripted recorder can shut down cleanly.